The photo-target header of the viewer still depends on the application's Settings type. It offers a sizingChoiceFrom overload that reads the fit flag and viewer options. The sizing and target computation should depend only on plain values, so it can be used and tested without dragging in the settings state.

Right now the header forward-declares quorbell::Settings and splits its namespaces to do it. It declares two sizingChoiceFrom overloads: one takes the two booleans, and the other takes a const Settings&. That second overload reads g.has(Flag::Fit) and checks the FullSize bit of viewerOptions, then passes both to the boolean version. This is the only reason the source file includes core/Settings.h. The same dependency is being dropped from the name-line header, where nameLineStyleFrom and photoNameLineFor also go. Reading the settings probably belongs with the callers, who can pass the booleans themselves.

I am removing the Settings overload and its definition, along with the forward declaration. The namespace then collapses to a single quorbell::viewer block. Keeping the overload would only keep the coupling, because it adds nothing over the boolean form. Every caller of the Settings overload still needs to be checked and moved to the boolean call with the same Fit and FullSize reads. Tests should keep the existing mapping: no sizeMax gives Unchanged, and sizeMax chooses between ShrinkOrEnlarge and ShrinkToFit depending on fullSize.